The Bank/Player Statistics window handles player storage itself. It reads the gambler list from the main settings, resolves and deletes each player's .GAM file in the Data folder, and records the opening stake and table money in loose fields. This logic belongs in the core players layer, where it can be shared and tested without the dialog. The window's behaviour should stay the same.

Right now BankWindow's header declares playerFile, bindPlayer, removePlayerFile and playerExists. The source defines the Gamblers and CurrentGambler constants and walks GetSectionEntries, filtering keys with isSafePlayerName. It builds "\DATA\<name>.GAM" through the program folder and removes the file if it exists. Form_Load reads the current name from the player store's Name entry, falling back to "None". It then snapshots openingStake_ and openingTableMoney_ as separate ints. All of this is storage policy living in a Qt dialog. I'm moving it behind a players::PlayerRoster, built from the stores and folder. The window asks the roster for names() and currentName(). Opening state goes into a players::BankOpening, which holds player, stake and table money together. I suspect bank_closing.h uses it to decide what closing does.

I keep openingPlayer_ as a QString for display. I add storedStake() to read the current player's stake, returning 0 when it cannot be read. With these moves the header no longer needs <filesystem> or <string>, and the source drops file_ops, program_folder and player_names. The roster needs tests for several cases. Names that are not safe player names must be skipped. File lookup must ignore case. currentName must match the old "None" fallback, and that still needs checking when no player store is bound. Deleting a player whose file is missing must not fail.